The camscope end-to-end test for the T3 sensor only checks that the start exposure register ends up at 200 after start-up. The program's start-up does more than that: it switches the camera to the infrared filter, switches back to the visible filter, and then sets the window to the full frame. None of this is checked, so a regression in the filter sequence or the window setup would go unnoticed. The test should confirm that the full start-up sequence happens in the right order with the right window values, and it should still check the exposure.

At the moment the test polls `registerValue(0x0B)` up to 100 times, 50ms apart, until it reads 200, then asserts that value. The comment above it says start-up also sets the full window, but nothing checks that. Only the final value of one register is inspected, so the test can't tell whether the filters were toggled or in what order things happened. I need the fake T3 sensor's history rather than its current state. I'm probably relying on the rig's `T3Sensor` to provide `gpioWrites()` and `registerWrites()`, each entry timestamped, and I still need to confirm that those accessors exist in that form.

I'll write a `startedUp` predicate that reads the histories afresh on each call. It requires three things. The last GPIO write must have the visible filter mask, 0x80. Some earlier GPIO write must have used the infrared mask, 0x40. The window registers 0x01 through 0x04, written after that last GPIO write, must hold the values 1, 4, 480 and 752. Keeping the last write per register in a map and comparing it to an expected map handles repeated writes, and it fails if a register is missing. Filtering by time ties the window to the filter switch, so an early window write that happened before the filter toggling doesn't count.

The sequence takes longer than a single register write, so I'll poll up to 200 times and then assert `startedUp()` directly so any failure is visible. The exposure check stays as a plain `EXPECT_EQ` afterwards. I'm adding the includes for `<algorithm>`, `<map>` and `<vector>`, plus named constants for the two filter masks. The predicate doesn't check that infrared came before visible in time, only that infrared appears somewhere. Together with visible being last, that is enough for this test.